The test and source files have drifted from the project's formatting rules. Some trailing comments are misaligned, some lines run past the column limit, and some includes are out of order. Reformatting the whole tree with the project's formatter today would churn many unrelated files and bury real edits in later reviews. The code should match the formatter's output, with no change in behaviour.

In the scroll-bar tests, the comment after the second `h.LoadBase(Bytes(0x20, 0))` call sits one column off from the comment on the `MenuAction(...)->trigger()` line above it. The `EXPECT_EQ` that compares `FirstRow(h, ids::kBaseHex)` with the formatted `bar->Position() * 16` string is one overlong line. The same drift appears elsewhere: a `QLabel` include is placed out of order, chained calls and `<<` messages exceed the limit, and multi-line string arguments use the old indentation. The likely cause is that edits went in without the formatter being run.

I'll fix this by running the configured formatter over the affected files. Rewrapping by hand would leave the files open to drifting again at the next formatter run. The rule is that only whitespace, line breaks and include order may change. Tokens, string literals and expectations stay the same, so existing tests keep passing as they are and no new test is needed. The one thing I check is that the reordered includes do not depend on each other's order.